The age data fuzz target only proves that arbitrary files cannot crash the loader. It never checks what an accepted file leaves in the study. It should also fail whenever an accepted file stores a cohort outside the plausible brood years, because such a cohort would quietly corrupt later fits.

Today the fuzzer builds an AgeDataLoader on the fuzz input against a shared study with a few tags, calls process(), and returns. A run that stores an absurd cohort looks exactly like a clean one, so a gap in the range check goes unnoticed. The sibling observations fuzzer is gaining the same kind of check. It queries the database after an accepted load and traps on a broken invariant, and I want this target to follow that pattern.

After process(), when loader.loaded() is true, I count the rows in the cohorts table whose cohort is below AgeLine::firstCohort or above AgeLine::lastCohort. If that count is non-zero I call __builtin_trap(). The bounds come from the parser's own constants rather than hard-coded years, so the check follows them if they change. I pass them as bound values to lum::TableData. Both bounds are inclusive, so a cohort equal to either one is fine.

A refused file stores nothing new, so I skip the check when the load fails. The study is static and shared across inputs. Rows stored by an earlier accepted input stay in the table, which is harmless as long as every accepted load keeps the invariant. I also need to include TableData.h and AgeLine.h, and update the header comment to state the new property.